Tracing a simulator call means chaining one `number` or `text` step per argument. Long signatures like RFaxLoadUser3 become nine-line chains that are easy to get wrong. Call sites should pass all arguments in one step, with the trace output left exactly as it is.

Today faxsim's Trace has `number(int64_t)` and `text(const char*)`. Each one forwards to the underlying `call_` and returns `*this`. So every traced API function builds its line one argument at a time, and the caller has to pick the right method for each argument's type. The header also asks callers to pass handles as unsigned and codes as signed. I want one variadic template, `args`, that hands the whole pack to `call_.args(...)`. That object probably already dispatches on type. Then Trace no longer duplicates the per-type logic, and the two out-of-line methods can go. I still need to check that the call-trace object exposes such an `args` and handles the types involved: int32_t, uint16_t, handles, `const char*` and `nullptr`.

Each call site in the API file becomes a single `args(...)` call, and the test moves over as well. The test must pin down that the output is byte-identical. That covers escaping of quotes, backslashes and control bytes, with 0x7f and high bytes passed through raw. It also covers -5 staying signed, 4294967295u printing unsigned, and `nullptr` printing as NULL. The untraced case must still write nothing, and `end()` must still give a line with no result. I'll also reword the header comments to fit, since they described per-argument building and flushing.